The spreadsheet workbook is given its file writer and, separately, a path that it uses to name failures and to find the folder it checks for free space. Nothing keeps the two in agreement. Each exporter also works out the workbook's size estimate by its own formula. The workbook should learn its target and folder from the file writer alone. Every export should estimate size the same way, from the tables it actually writes.

Today `XlsxWorkbook` takes a `FileWriter&` plus a `path`. It stores that path for error messages and derives `rowsFolder_` from it with a local `FolderOf`. The series export feeds it `QFile::encodeName(path)` next to a `SaveFile` writer, so the name and folder it checks come from the caller, not from the writer. I want the constructor to read `file.Path()` and `file.Folder()` (worth checking that the writer reports these the way the old `FolderOf` did, including a bare name and a root path) and drop the extra argument. `FolderOf` can go, and `SaveXlsx` stops passing `path` twice. The series export then goes through `SaveXlsx` like the spectra export, instead of building a workbook by hand.

The cell estimates differ between callers. The spectra export multiplies by a fixed 4 columns, and the series export multiplies by the real column count. So I'll add `XlsxCellCount` for a table, which counts the rows plus the header row times the columns, and for details rows, at two cells each. Callers sum these. While I'm touching details, both the interval and spectra exports repeat the four interval rows, so I'll share them through `IntervalDetailsRows`. Tests should pin the counts, check that the details sheets keep their row order, and check that the "no room" failure names the writer's target.